The seam test for road pieces checks that straight, vertical and turn tiles meet cleanly in every landscape. It ignores the wide curve pieces and the narrowing pieces, so a visible seam where a wide bend or a narrowing meets ordinary road, or where the cells of a wide bend meet each other, would go unnoticed. Please extend the test so that these joints are held to the same standard as the existing ones, in every landscape. A broken edge on these pieces shows up on the track, so it matters.

The test RoadPiecesJoinAndGroundWrapsWithoutSeamsInEveryLandscape runs once per landscape suffix. It loads the straight, vertical and turn pictures and builds a table of Joint entries. Each entry names two images, a start pixel in each and a step direction. The line of pixels along one piece's edge is compared with the facing line on the neighbouring piece. The baseline is "inside", the LineDifference between columns 127 and 128 of the straight tile, which measures the texture's own roughness. Turn tiles are located with turnX and turnY, derived from turnEntry->Columns and kRoadTileSize.

The wide and narrowing road sheets have no entries in that table, so nothing guards their edges. I want to fetch "roadwide" + suffix and "roadnarrow" + suffix through Picture(kRaceList, ...) and look up their entries with FindPictureEntry. I'll ASSERT_TRUE both entries before using Columns, so a missing entry fails cleanly and doesn't dereference null.

I don't want to hard-code pixel offsets. The wide curve is a 2×2 block per turn, which gives four turns with four cells each, cell 0 at top-left and cell 3 at bottom-right. So the tile index is turn*4+cell, and I convert it to x and y with the entry's Columns, the same way turnX and turnY work. If the sheet layout changes the helpers still hold. Narrowing tiles take a plain index: 0 is horizontal, 1 is vertical.

Choosing joints is the delicate part. A wide bend's outer cells meet ordinary road. Turn 0 leaves through cell 1's right edge into a straight and through cell 2's bottom edge into a vertical. The other turns are mirrored. Turn 1 takes a straight into cell 0's left edge and sends cell 3's bottom into a vertical. Turn 2 takes a vertical into cell 1's top and a straight into cell 2's left. Turn 3 takes a vertical into cell 0's top and sends cell 3's right edge into a straight. Inside a bend I only test the internal seams that the ring's inner edge doesn't lie along. Where the inner edge runs along a joint, the rows on either side rightly differ, one being road and the other ground, and a comparison there would fail on correct art. For that reason I include cell 0 to cell 1 and cell 0 to cell 2 for turn 0, but only cell 0 to cell 2 for turn 3. I'll leave a comment saying so, so nobody later "completes" the set with joints that are meant to differ.

The narrowing piece is tested on both ends against normal road: straight into it and out of it horizontally, vertical into it and out of it vertically. That covers the case where the narrowing only keeps the full width at its edges.

Nothing else should need to change. The test already iterates landscapes and thresholds each joint against the "inside" roughness, so the new entries get every-landscape coverage for free. If any of them fails, the art or the sheet layout needs a look. The test is not the thing to loosen.